Today the program looks for template.dat only beside itself or, when installed, under <prefix>/share/routelet. A user cannot keep a personal template in their own configuration folder. They want that folder (routelet/template.dat) checked first, so their template overrides the shipped one without editing the installation.

The header's TemplatePath takes only the program path. It picks the template beside the program, or for an installed program whose template is missing there, the one in <prefix>/share/routelet. It falls back to beside the program. Nothing from the user's environment comes into it. I'll add a configHome parameter in front of programPath and put the user's folder first in the order: configHome/routelet, then beside the program, then the share folder. When configHome is empty that step is skipped, and the fallback stays beside the program. Passing the folder in, rather than reading XDG_CONFIG_HOME inside this function, keeps it testable. The environment lookup belongs in ConfigHomeFrom in the command-line code, stored in Options::ConfigHome. The header also needs <string_view> included explicitly.

Callers of TemplatePath have to pass options.ConfigHome. They probably still call it only when no --template is given, which needs a look. Tests should pin three things down: a user template wins over the one beside the program, an empty configHome behaves as before, and the beside-program fallback holds when nothing exists anywhere.